The engine still reads document packages through libzip in a few places: planning the copy of an ODF or OOXML package, looking up meta.xml while verifying, and reading members such as [Content_Types].xml. Elsewhere, a package is already accepted only after our own ZIP check has laid out its directory. Two readers can disagree about which members exist, what they are called and in what order they come. The planner should work from the same view of the package that the check approved, so that what gets written matches what was checked.

Right now odfPlan and ooxmlPlan each take a raw zip_t* from src.zip. They count members with zip_get_num_entries and name each one with zip_get_name(..., ZIP_FL_ENC_RAW), using the libzip index as the member's place in the plan. verify finds meta.xml through locate(src.zip.get(), ...), and ooxmlPlan reads the content types through readMember(z, ...). That only works while Source still holds a libzip archive. The Source header is dropping ZipPtr and the zip.h include. In their place it keeps a path, and the optional member indices become size_t places in the layout's directory. locate and readMember now take a const Source& and work from s.layout.members. The planners therefore have to change along with them, or they will no longer compile.

The way forward is to index src.layout.members directly. I get the count from members.size(), take the name from members[i].name, and keep i as the source index stored in each Planned. The comparisons i == src.mimetype, i == src.meta, i == src.relationships and the others continue to hold, because those optionals are now filled in from the same layout order. I could keep a libzip handle around only for enumeration, but then two parsers would have to agree on order and on names, and agreeing is exactly the thing I want to stop depending on. The local zip_t* z in both planners goes away entirely. readMember(src, *src.contentTypes) replaces the raw-handle call.

There are a few edge cases. The names in the layout are the raw bytes from the directory, which is what ZIP_FL_ENC_RAW gave before, so names with unusual encodings should pass through unchanged. The comment on locate says the ZIP check already refuses a name that appears twice, so a linear first-match scan is well defined. Switching the count to size_t drops the casts from zip_int64_t. The old code had no check for a negative count, and the new code has no such case to handle. When a meta or core part is added, the +1 reserve is still needed. The Planned entries downstream that copy by source index probably also read through the layout now, but I still need to confirm that in the writer.

For tests, I want three things pinned down. First, a plan for an ODF package and one for an OOXML package should list the members in directory order with the same names as before. Second, mimetype, meta.xml and the relationships part should be replaced at their original positions. Third, a package missing core.xml should get a single new member, together with a content-types override read through the new readMember. A verify run on a saved document should still find meta.xml. An oversized or corrupted [Content_Types].xml should fail with the Damaged refusal.